In the tagged-sorties-across-resume offload reliability test, the checks on each sortie's block file (Photogroup count, Photo count, and whether the per-sortie `_geo.txt` export exists) sit in a separate loop near the end. That loop re-reads the same files the earlier photo-path parse already read. I want each block file read once, with its structure and export checked right where it is parsed. This keeps the test shorter, and a failure points at the sortie file that caused it.

Right now the test reads each sortie block file through fileBytes twice. The first read feeds a QXmlStreamReader that collects ImagePath entries into the `blocked` hash. The second read is in a trailing loop after the per-camera copy checks. That loop counts `<Photogroup>` against Cameras::Count and `<Photo>` against Cameras::Count times sizes[sortie - 1]. It also compares whether `第N架次_geo.txt` exists against `!volumes`. Both loops go over sortie 1 to 2 and build the same path, so the second loop repeats the first loop's work.

I'll read the bytes once into a `block` QByteArray, run the count and geo-export comparisons on it, and then build the QXmlStreamReader from `block` instead of calling fileBytes again. Moving the checks ahead of the XML walk does change the order of failures. A block with the wrong structure now fails on the count comparison before its own path parsing or any copy-folder checks run. That order is probably clearer, because the path checks assume the structure is right. The expected values stay the same: geo export present exactly when `volumes` is false, and photo count scaled by that sortie's size. I'll also update the comment to say exports sit only beside plain copies, since the geo assertion now lives in this block.

After the move, the old trailing loop is empty and goes away. The copy-folder `filesBelow` comparison and the offload report check that follows it need no change. The test still pins the same things: per-sortie block structure, the geo export appearing only without volumes, and the ImagePath mapping.